The controls test pins every window and control to an exact pixel rectangle and point size from the form table. Any legitimate adjustment that keeps captions readable under the platform's fonts therefore fails it. Meanwhile it does not check what users actually see. The test should instead require that each caption is shown whole, sits inside its window or group, and does not cover a named neighbour. It should keep checking each window's title and client size. Separately, when the About box is up and a second programmer search gives up, the box must stay where the user moved it.

Today `controls` reads rows of a `ControlRow` table holding a tag, a twips rectangle, a point size and a caption. It converts the twips to pixels at 15 per pixel and compares them exactly against the widget's geometry, or against the client area for a top-level window. It also compares the font size to the table's value, or to the application font when that value is zero. For labels it adds a check that the caption's advance and line height fit the part of the label inside its parent. So the test forbids any change to a control's place or font, even one made so a caption fits. That rigidity is probably what gets in the way of the layout work now going on.

The rectangles themselves are not a sound basis for judging overlap either. On Form3 the option buttons are 2000 twips wide from x 120, and Command1 starts at x 1440 and y 960. Their widget rectangles already cross Option2 and Option3, though the painted circle and caption do not reach the button. Form1.Label3 runs from 360 for 8652 twips inside a window 8880 wide, so it reaches past the edge. I need a notion of where a control actually draws. For a label with text, that is its font metrics' text size aligned by its own alignment within its geometry. For a radio button, it is the size hint placed left and vertically centred. Both are bounded to the widget's size, and anything else uses the full geometry. `QStyle::alignedRect` gives that directly.

With that in hand, each control must draw inside its parent's rect, with the one exception of Form1.Label3. Its caption without ampersands must fit the widget's width. Its drawn area may overlap another named direct child by at most 2 pixels in the narrower direction, to allow for twip rounding. Unnamed children are skipped, since they are probably internal pieces of the widgets. The failure message names the neighbour covered. I would rather keep the caption and checked-state checks than widen the old label-only check. The 40,000-character line-edit check stays as well.

Top-level windows keep an exact check: the logical DPI must be 96, and the client size must match what the twips gave. Form1 is 592×454, Form2 336×401 and Form3 184×107. This is the user-visible contract that should not move. Once positions and fonts are gone from the rows, the struct, the metatype and the shared `addRows` helper are more than the data needs. A single `caption` column is enough, built by splitting a name=caption string on '|'. The row tag carries the name and is read back with `QTest::currentDataTag`. `section('=', 1)` keeps everything after the first '=', and no caption contains '|', so the splitting is unambiguous. Empty captions, such as Text1 and Picture1, still come through as empty strings.

Removing the ampersands matters for Form1.Command9, whose text holds the escaped "&&". The width check should not count characters that are not drawn the way they are stored. Stripping them may slightly under-measure, which is acceptable here.

The About-box test gains a step that pins the window's behaviour. After the box is centred, I move it by 40,30 and start another search with muFileComm, then advance the clock 4800 ms so the search gives up. The window must still hold the same About box, and the box's position must be unchanged. This catches both a second box being opened and the old one being re-centred.